When a disk filter includes a name fragment, the statement the disk filter builds only scans the whole disk table with a LIKE condition. It cannot use the kept copy of the names to narrow the rows first. I want the builder to also provide a narrowed form, plus a read-on form of it. Both must return the same rows as the plain statement, so name searches stay fast on large catalogues.

Today `diskfilter::build` produces `lines` and `readOn`. When `switches.name` is set, the fragment is quoted into a LIKE pattern at the end of the condition, and nothing else is built. I plan to add `narrowed` and `narrowedReadOn`. The narrowed statement keeps the select line. Its FROM becomes the candidates call, taking the '%fragment%' pattern followed by three arguments: `:Num` or '' for the category, `:N` or '' for the media type, and '', False or True for the lent flag, chosen by availability. The disk table is then CROSS JOINed on `Cdbase.N = Candidates.rowid`. The INNER JOINs become CROSS JOINs so SQLite keeps their order, and the same condition line closes the statement. The read-on form adds "and (Candidates.rowid > :After)". Without a name switch both stay empty.

In statementText, the test should check that the narrowed form is empty when there is no name. With a name, it should check the exact lines for every variant and availability, deriving the call's arguments from the expected parameter list. Other tests will need to pass the narrowed lines to the query and cover fragments that contain _ and %. The held-rows test probably needs narrowed columns too.